When a procedure call writes several output data sets, each output replaces its target the moment it is closed. So a call that fails partway, for example when a later output hits a full disk, has already replaced some targets and not others. The user is left with a mixed set of old and new files. Outputs left behind when the process is killed by a signal also leave stray temporaries.

What is wanted: a call's outputs replace their targets together, and only once the whole call has succeeded. A failed, aborted or signalled call leaves every target untouched and no temporary files behind.

Right now an Output writes to a temporary beside its target, and Close flushes, syncs and renames it into place at once. The Session tracks open outputs in open_. EndCall abandons whatever is still open. A kernel abort hook unlinks every temporary registered in a mutex-guarded vector of strings. Closed outputs have already been renamed, so a call that closes output A and then fails writing output B leaves A replaced and B's target old. Nothing unlinks temporaries if the process dies from a signal, because the abort hook only runs on a kernel abort.

I'll split Close into two steps. Finish flushes, syncs and closes the fd and marks finished_, but leaves the output registered in open_ and its temporary registered. Session::CommitCall then renames every finished output in creation order, and only if no write of the call failed and none is still open. So the session has to remember the first write failure, in failedCode_, which EndCall resets. When that failure's message was already reported, CommitCall returns it with an empty message, and the caller must not report it twice. An output still open makes CommitCall fail with a message naming it. EndCall keeps its job of abandoning whatever remains, now including finished-but-uncommitted outputs. xvputt has to call Finish instead of Close, and the host side needs a commit entry point that runs before EndCall. Close stays for callers that want the old immediate behaviour. Renaming in a loop is not truly atomic across files: if a rename fails midway, earlier ones have happened. I'll still do them together after all the syncs, which shrinks that window to the renames themselves.

For signals, the temporary registry cannot keep its mutex and std::vector, because neither is usable in a handler. I'll replace it with a fixed table of atomic char* slots holding strdup'd paths. Registering claims an empty slot by compare-exchange. Unregistering empties the slot before freeing the copy, so a handler never sees freed memory. RemoveTemporaries walks the slots and unlinks what it finds, and both the abort hook and a signal handler can call it. If strdup fails or the table is full, only the emergency clean-up misses that temporary. Normal Abandon still removes it.

Two nearby hazards come into play once outputs wait for a commit. An output naming the same file as an input of the call would replace what the call reads, so the host should refuse that by comparing device and inode, whichever was opened first. The existing rename test also has to change. A directory already present at the target is now probably refused at creation, so the test needs a separate case where the directory appears after creation. A write-failure switch driven by an environment byte budget lets tests simulate a full disk.

Tests should pin down several things. A call with two outputs, where the second fails on the byte budget, leaves both old targets and no temporaries. A successful call renames both. CommitCall refuses with an output still open. EndCall after a failed commit removes the finished temporaries. The input/output clash is refused, whichever of the two is opened first. The refused directory target is reported with the data set's display name.